The canvas input tests check the model after a gesture: the view offsets, the rubber band, the floated block, the status panels. They never check what the canvas actually paints. If a release, wheel turn or key press leaves part of the screen unrepainted, these tests still pass. I want the acts that change the view to be compared against a full redraw, as other canvas tests already are. A failure should point to the test line that did it. The mouse-event helpers should also stop being copied into each test fixture.

This fixture has its own private `press`, `moveTo` and `release`. Each one builds a `QMouseEvent` through `send` and sends it straight to the canvas. `wheel` only calls `turnWheel` over the point (100, 100). None of them compares the screen to anything. The tests read `map().ViewX`, `OverlayArea`, `SelectionRubberband` and the status panels, so a partial repaint would go unnoticed. Other fixtures already wrap their gestures in `act()`, which holds the outcome against a full redraw. Their own copies of press, release, click, drag and key are moving into the shared canvas fixture, with click, drag and key built on `act()` and taking a `CalledFrom`.

Once the shared fixture has `press`, `moveTo` and `release` with the same `QPointF` signatures, the copies here only duplicate them. Keeping them would hide the base versions for no gain, so I drop them and let the tests use the inherited ones. The shared `click` also replaces the bare press-then-release pair that puts the lifted block down. That turns it into one act with its own redraw check, instead of two raw events.

I don't want to wrap every single event. A press or a move in the middle of a drag leaves a half-made state: the band is dragging, and auto-scroll may be running. Checking the screen there probably says little and could fail for the wrong reasons. The release ends the gesture, so that is where I wrap it: `act([&]{ release(...); }, "the release")`. Where one test releases twice with different effects, I give each a distinct label, "lifts the block" and "moves the block", so a failure message tells them apart.

The arrow and page key test sends `QTest::keyClick` to `window->Canvas`, not to the window. So I leave the shared `key()` helper alone, because it targets the window. Instead I wrap the existing call in `act` with the label "a key". Each step in the loop then gets its own redraw check, and the per-key `EXPECT_EQ` on ViewX and ViewY still follows it.

`wheel` is itself a helper, so a default `CalledFrom` taken inside it would probably point at the helper's body rather than the test that turned the wheel. I give it a trailing `CalledFrom at = {}` parameter and pass it on to `act`. The location then comes from the caller's site, matching how the shared `click`, `drag` and `key` take `from`. Direct `act` calls in a test body can leave it defaulted, since the test line is already the right place.

The existing expectations stay as they are and keep pinning the model. For example, after the first release auto-scroll is inactive and the band is usable but not dragging. After the click beside the block, the block is put down and the tile map holds the moved tiles. The new part is that each wrapped act must leave no stale pixels against a full redraw. I need to check that running `act`'s settling and redraw before these expectations doesn't change what they observe. In particular, the auto-scroll timer must not get a chance to restart. If a test starts failing on the screen comparison, that points to a real repaint gap in the canvas, not to the test.